Drive types and volume lookups are only a placeholder today. Any absolute path counts as a fixed disk, volume info is never found, and the program is never seen as running from a CD-ROM. Paths should be classified by the mount that actually holds them (CD-ROM, network share, removable or fixed disk) and resolve to a real volume. Then behaviour matches where files really live, and tests can fake mounts through $KOV_MOUNTINFO.

Right now GetPathDriveType only checks for a leading '/' and returns kDriveFixed, and GetVolumeInfo always returns false. That is not enough to tell a CD from a disk. I want the answer driven by the mountinfo table. It is read from $KOV_MOUNTINFO when set, or else from /proc/self/mountinfo, with the kernel's \ooo octal escapes in mount points decoded. I am exposing the parse, decode, read and lookup steps in the header so tests can drive each one. The lookup resolves "." and ".." by text, so "/media/cd/../home" does not land on the CD. It matches mount points only on whole path components, so "/media/cdrom2" is not taken for "/media/cd". When two mount points are equal, the later one wins because it hides the earlier.

Classification order: iso9660 is always a CD-ROM. udf counts as a CD-ROM only on an "sr" device. A fixed list of network file systems gives remote. After that I ask the block-device layer whether the device is removable, and otherwise call it fixed. That layer reads /sys and /dev, so I add a test hook to redirect both roots, with empty strings restoring the real ones. Tests should pin down escape decoding, component-boundary matching, dot resolution, overmount order, and each drive-type branch.